Object snap still gets a few cases wrong. When two candidates lie exactly as near the pick, the chosen one can depend on how each object is filed internally, not on drawing order. A crossing of two lines can be missed when several point objects sit on top of it. And two references of the same nested block a tenth of a pixel apart can be treated as one copy, which gives the wrong centre. Each mode should return the point nearest the pick, with ties going to the earlier object, whatever else lies nearby.

The snap test keeps one drawing, built from snapEntities and snapBlocks, and a table of cases. Each case gives a mode, a pick point, an optional last point, and the point expected back. I want three more cases, each pinning down a situation where I suspect the snap search is decided by how candidates are gathered, not by distance alone. Which function does the gathering still needs a look, so I am writing the cases first, with their drawing data placed well away from the existing objects.

The first case is a tie. A line from (1400,200) to (1900,200) is long, so it is probably filed in larger cells of the spatial index than a short line from (1402,198) to (1402.2,197) that comes after it. Picking _END at (1401,199) puts both (1400,200) and (1402,198) exactly √2 away. If the search visits cells from small to large, or stops once it has a candidate, the later short line wins. The rule I want is that a tie goes to the earlier object, so the expected point is (1400,200). Breaking ties by drawing order is simpler to state and to test than any rule based on cell size.

The second case puts two lines crossing at (1505,305), and five POINT entities at (1505.5,305) right beside the crossing. Points offer nothing to _INT, but if the search only looks at a fixed number of nearest objects, or sorts them by distance before pairing them up, the points may push one of the two lines out, and the crossing is never found. The expected answer is (1505,305). I use five identical points so that any small limit on how many candidates are kept gets used up.

The third case adds a block O holding one reference to B, which is a unit circle, and references O twice, at (1600,-100) and (1600.1,-100). The existing array case already has rows four tenths of a pixel apart, which suggests that something treats nearly equal nested references as copies. Two separate top-level references of a block are not copies of each other, even when they are that close together. Picking _CEN at (1598.5,-99.8) should give (1600,-100), the nearer of the two centres. If the two are merged, and the merged copy keeps the other position or the search drops both, the case fails.

The entsel test in another file gains a separate case at the same time. A two-line MTEXT, "ABCD" over "AB", should be picked at "250,20" because its extent is set by its longest line. It is not a snap case, but it belongs to the same kind of work on picking geometry. Each new row carries __LINE__, so a failure points straight at the case that broke.